Screenshots taken on a system with no pictures folder and no ~/Pictures end up wherever the current directory is. Loading a level changes the current directory, so screenshots can land inside a level's folder. When no pictures folder exists, they should go to the folder the game was started from.

Today ScreenshotFolder tries the desktop's pictures folder from the user-dirs file, then homeFolder / kDefaultPicturesFolder. As a last resort it calls std::filesystem::current_path with an error_code it ignores. That call runs at screenshot time, after a level load may have changed the current directory. So the fallback depends on what the game happened to load last, not on where the user launched it. I could record the directory from main or from the level loader, but that threads state through unrelated code. A namespace-scope constant set by a small helper is simpler: it is initialized during dynamic initialization, before any level loads.

If current_path fails, the constant is an empty path, the same result the old code gave on error. The header comment for ScreenshotFolder has to say the fallback is now the start folder. A test should change the current directory and then check that the fallback still returns the original folder.